When a number in a curve file is only partly a number, the reader silently keeps the part that parses. Examples are a decimal comma as in "62,5" or a dangling exponent as in "1e". "62,5" becomes 62 and nobody is told, so a wrongly written file yields wrong curves without any sign. Values should keep reading exactly as they do now. Each file that holds such tokens should produce one warning, in "zelk.msg" and on standard error. The warning names the first such token as written, its line and the value it was read as, and counts how many there are in the file.

Today `scan_token_double` and `scan_leading_double` first try `fast_double`. When that fails they fall back to `sscanf` with "%lE" or "%lf" and report success whenever `sscanf` returns 1. For pairs, the reader uses "%lf%n %lf". The trouble is that scanf succeeds on any readable prefix. "1,5" reads as 1 and the ",5" is dropped without a word. That return value is all the callers see, so they cannot tell a clean number from a cut one.

The count has to come from the scan itself. I will give each scan a `CutNumbers*` that it fills in. After a successful `sscanf`, I find the token from its first non-blank character up to the next white space or the end of the text. Then I ask `strtod` where the number in that token ends. If that end is not the token's end, the token is cut, and I record the token and the value that scanf produced. I use `strtod` rather than relying on `%n` alone, because scanf can consume more than the number: it takes the "e" of "1e" and still reads 1. A `%n` end would call that token whole, while `strtod` stops before the "e".

Only the slow path does this check. The fast path never counts, and I keep it that way because it runs for every value of a table. The `sscanf` fallbacks move into separate `[[gnu::noinline]]` helpers, and `next_token` in the column reader becomes always-inline, so the common case stays small. This only works if `fast_double` accepts nothing but whole tokens. If it ever took a prefix, that cut would go uncounted. That is an assumption the tests must check rather than something I take on trust.

Several edge cases should not count. A token with no number at all, such as "-", makes scanf fail, so there is no value and nothing to count. For pairs, I only look at the line when both values read. A line like "2,5 40" yields one number under "%lf%n %lf", so the pair scan returns 1 and counts nothing. A reader that passes over such a line should not warn about it. When both values read, each token is checked on its own, the second starting at the skipped white space after `x_end`. Across calls, the count keeps adding up, while the first token and its value stay those of the first cut.

Outside the scanner, each reader needs a `CutNumbers` tied to its file so it knows the line of the first cut token. After reading, the reader calls something that emits the single warning; the column reader does this with `warn_cut_numbers` once the table ends. The other readers probably need the same wiring and still need a look, including the ISO reader, whose warning names the data file rather than the .mme.

For tests, I want a model independent of the scanner's code. It applies `sscanf` with the same formats, then `strtod` on the token up to `isspace`, and expects a count of 1 or 0 per read value. I run this over the tricky texts, over each text with " 12" after it and with "2.5 " before it, over the tricky pairs, and over 50000 random strings of up to 12 characters from an alphabet of digits, dots, signs, exponent letters, "inf"/"nan" letters, commas and blanks. Any mismatch there also catches the fast path taking a prefix. A second test pins down what the warning names. "1e  62,5 kN" as a pair counts 2 and keeps "1e" with value 1. A later leading scan of "  6,2" raises the count to 3 but keeps "1e" as the first token. "2,5 40" counts nothing.